Every form wires its buttons by hand with the same connect-to-clicked-then-wrap-in-EjecutaEvento boilerplate, and the copies have already drifted in how the inner lambda captures. I want one shared way to say "run this handler when the button is clicked, through the usual event wrapper" and have frmCreaPwd use it like the other forms.

Right now frmCreaPwd's constructor connects cmdAceptar's QPushButton::clicked signal to a lambda. With this as context, that lambda calls plataforma::EjecutaEvento around cmdAceptar_Click. frmProgreso, frmUsuario, frmSeleccion, PanelLista and PanelPlazas repeat the same pattern, and their inner captures differ: some capture this, some capture by reference [&], and one uses [=, this]. I'm putting a free function AlPulsar next to EventosControl, taking a QAbstractButton, a context QObject and a std::function. It connects clicked with the context as receiver, so the connection still dies when the form does. It moves the handler into the lambda and hands it to EjecutaEvento. Taking QAbstractButton instead of QPushButton lets it cover other button types at no extra cost.

In this file I include plataforma/formularios/EventosControl.h and swap the connect call for one AlPulsar call. The forms that had a using-declaration for EjecutaEvento only for this wiring can drop it. A test should check three things. First, a click still reaches cmdAceptar_Click through EjecutaEvento. Second, nothing fires once the context object is destroyed. Third, the dropped using-declarations, and probably some includes, leave no other callers broken.